Every log line bound for the log table costs its own INSERT on the connection. In protocol sessions, which log many lines per command, that adds a round trip per line and slows each command. Lines for the table should be gathered and written several rows per statement, with each row keeping the time its line was made. Nothing may be lost at exit, on failure, or across fork.

Right now the connection class writes each table log line at once, so a busy session pays one statement per line. I want the connection, not the logging front end, to hold the lines, because it owns the handle and outlives any single call. Each held line keeps its component, severity, its text escaped for the log but not yet for SQL, and the time it was made, so a later multi-row insert still shows the right times. Flushing happens at points where a delay is harmless: when a session is about to wait for the next command, when the held count reaches kLogHoldLines or the held text reaches kLogHoldBytes, and in the destructor. Lines for the log file are never held. Holding is opt-in through HoldLogLines, which a free-standing HoldSessionLog calls for the main thread's connection. That connection's lines are also written when the process calls exit(), and FlushHeldLog flushes the calling thread's connection.

Edge cases matter more than the batching. A forked child inherits the vector, so I record holdPid_ and let only that pid write. Otherwise lines would appear twice. FlushLog must never throw, since the destructor calls it. If the multi-row statement fails, I fall back to writing one line per statement, and any line the table still rejects goes to the system log, the same place an unheld line goes. Tests should check row timestamps, both thresholds, the flush on destruction and at exit, and that a child writes nothing.